The face-api 68-point landmark model can't be checked against reference output today. The converter library can build the age/gender and head-pose graphs, but nothing converts the landmark weights. The Gaussian-row building block that head-pose uses is also private to the converter, so its numerical behaviour is only exercised indirectly. I'd like the landmark network converted from its TensorFlow.js weights, with a test that compares a few points on a known sample crop against reference coordinates. I'd also like a weights-free test showing that a Gaussian row's expectation recovers its input value and saturates near the ends of the bin range.

The converter builds the face-api networks by hand into an IrGraph. A shared `denseFeatures` trunk ends in a global mean giving [1,256] features, and `convertHeadpose` turns the landmark-derived angle formulas into softmax rows over bins through `gaussianRow`. That helper lives in an anonymous namespace, so no test can reach it. There is also no converter for the landmark model, and the landmark output is what the head-pose formulas are written against. If the landmark graph is subtly wrong, nothing in the test file notices.

For landmarks, the shape is the same as everywhere else. I take the 112×112 image parameter, run it through `faceApiInput` and `denseFeatures`, and finish with one dense layer from `fc/weights` and `fc/bias` named "landmarks". That gives 136 values (x0, y0, …, x67, y67). I'll expose this as `convertLandmarks(const WeightsDir&)` next to the other converters. I'm not writing a new preprocessing path because reusing `faceApiInput` keeps the landmark model on the same input conventions as the others. The header still needs a look to make sure the new declaration goes in, and `gaussianRow` needs to be declared there too once it moves out of the anonymous namespace.

Testing should not go through files on disk. The test file already reads encrypted IR pairs for the shipped models. For freshly built graphs, I'll add a small `readGraph` helper that calls `lmconv::emitIr` and hands the xml and weights buffers straight to `lm::dnn::readNetFromIR`. That path goes through the project's real IR writer, so it tests what gets shipped, and it needs no temp directory.

The landmark test only runs when the sample images are present. It crops a 129×129 region from the skimage astronaut, runs `attributes` at 112, asserts 136 columns, and checks six points against reference coordinates to 1e-3: nose, both eye corners, chin and both mouth corners. The tolerance is chosen on purpose. A misplaced odd pad shifts points by up to 0.21, BGR-ordered input by about 0.007, and a missing mean by about 0.004. All of these are above 1e-3, so each of those mistakes would fail the test rather than slip through.

The Gaussian-row test needs no weights. I build a one-feature graph with v = {1} and v0 = 0, so the row's centre is simply the input value. I read it back and check two things with the existing `expectation` helper: the probabilities sum to 1 within 1e-4, and the expectation matches within 0.05. The angle rows use firstBin = −ANGLE_BINS/2. The cases use an offset of 90 between the helper's result and the signed angle, which probably reflects a bin-index expectation; I should confirm that the offset equals ANGLE_BINS/2. Values of 0, 30.5 and −70 should come back unchanged. At 89 the Gaussian is cut off at the top of the range, so I expect about 86.11. The age rows start at bin 0. At 10 and 42.25 the value comes back exactly. At 0 the expectation is pulled up to about 2.09, and at 5 to about 5.23, because the left tail is missing.

Pinning these saturation values is deliberate. They document the bias that downstream stages will see near the edges, and any change to sigma or the bin layout will show up here. The logit derivation stays as it is; the comment only needs to say clearly that the dropped −value²/(2s²) term is constant across bins and so cancels in the softmax.